The window's export test repeats cases that are already pinned at the engine level. It covers every spelling of the ".csv" extension and also the overwrite of an earlier file of the same name. That duplication slows the suite and makes two places to update whenever the naming rule moves. The window test should be trimmed to check only that the window follows the engine's naming rule. The exhaustive cases stay with the engine's own tests.

Today TheCsvExtensionIsKeptInAnyCaseAndAddedOtherwise runs five exports through the window: "a.csv", "B.CSV", "c.CsV", "d" and "e.txt". It checks the five resulting names and their contents. It then writes 500 bytes of junk to d.csv, exports "d" again, and checks that the file was replaced rather than appended to. Every one of those cases is about how the engine names and writes the file, not about the window. The comment I'm adding says csvexport_test holds each case of the rule, so repeating them here only duplicates coverage.

I'll keep two names as representatives. "B.CSV" shows that an extension in another case is left alone, and "e.txt" shows that ".csv" is added after a foreign extension. The expected list becomes "B.CSV" and "e.txt.csv", in the order CsvFiles returns. The per-file content check stays, and so does the check that no message box appeared. The replace-not-append case goes, on the assumption that the engine test covers it; I should confirm that in csvexport_test before dropping it. Since the test no longer writes any file itself, I should also check whether qftest::WriteFile is still used elsewhere in this file.